The wall tests keep their helpers, such as the kUses list, and their fixtures in unnamed namespaces. When the wall test source is compiled into the same translation unit as other test files, as in a combined or unity-style build, those names probably clash with same-named helpers in other files. The file should build cleanly in that setup, with every test unchanged.

Both blocks in this file open an unnamed namespace inside kelto::test. The first holds kUses and the WallReinforcementCopyTest cases. The second holds WallPanelInsertTest. An unnamed namespace only keeps names local to a translation unit. If several test sources are merged into one unit, all their unnamed namespaces in kelto::test become a single scope, so a second kUses or fixture helper would probably be a redefinition. Renaming helpers one by one would be fragile. Wrapping the file's contents in a namespace named for this file, wall_test, keeps them apart from other files however the sources are grouped.

Both blocks have to use the same name so the second block still sees anything the first declares. The names now have external linkage, so wall_test needs to stay unique to this file. If another file reused it with overlapping helpers, it would fail to link. Other test files probably need the same treatment, and that still needs a look. GoogleTest registers suites by their TEST and TEST_F names, not by namespace, so test names and filters stay the same. The check that matters is that the combined build compiles and every wall test still runs and passes.